The scale data editor window still holds its own driver object. It reads hot keys straight from it and handles the hot-key file and damaged-file bookkeeping inline. Every driver call should instead run on the scale's worker, and file handling should live in one place. That way the window stays thin and never talks to the scale from the UI thread.

Today the hot-key page does three jobs. ReadHotKeyValues pulls the hot keys from the window's own driver_ via HotKeys.ReadFromDriver, rebuilds the goods buttons, shows driver errors through the frame, and refreshes HotKeysModel. Save-to-file keeps damaged files and tracks hotKeysFileBad_ against hotKeysFileName_. Load-from-file marks the file bad when loading throws. The constructor is being reworked so the form no longer creates driver_: only TScaleLink owns a driver object, and it keeps the defaults. The frame now gets its idle default from link_->Defaults(). With driver_ gone, ReadHotKeyValues has nothing to read from, so I drop it along with its declaration. Reading from the scale already goes through the link's commands.

For the files, the constructor now builds files_ from SettingsPath, the address and the three file names. I delegate to files_.SaveHotKeys and files_.LoadHotKeys, which probably take over the bad-file flag and the keep-damaged step. A load failure must still propagate and skip RebuildButtons and Refresh. Tests should pin that a failed load leaves the next save keeping the damaged file, and that a successful save clears that state. Other callers of ReadHotKeyValues, gridPLURowChanging and the frame wrappers still need a look.